When a folder the program needs sits on a network share that the file-system table lists but that is not mounted right now, the user gets only a generic "missing" or "cannot open" error. That looks like lost data when the real fix is to mount the share. The program should recognise this case and name the share, so the message can tell the user what to mount. Folders on ordinary disks, shares that are already mounted, and folders whose names merely start like a share's must not be reported.

Today, a path under an unmounted share fails like any missing path. The mount point is then just an empty local folder, or the subfolder is absent. Nothing connects that failure to the share entry in the file-system table, so the errors, probably the database-open messages with their "no such file or folder" text, cannot point the user at the cause. I want a core helper in a new mounts header that takes a path and the table to read. It returns the mount point from the table that contains the path, or an empty string. Passing the table's path makes it testable against a temporary file instead of the system table.

Reading the table has traps. Comment lines must be skipped. Fields are split on any run of spaces or tabs. Spaces inside a mount point are written as the octal escape \040 and have to be decoded back. Entries such as swap, with "none" as the mount point, are not folders. The containment check must go by path components: "share-regi" is not inside "share", and the share's own folder counts as inside it. The root entry must not make every path match, so an entry that is currently mounted, like / or /proc, is not reported. How "mounted now" is checked, probably against the live mount list, still needs a careful look. A table that cannot be read yields an empty result rather than an error.

The test builds a share folder whose name has a space and a neighbour folder whose name begins with the share's name. It writes a table with a comment, a root line, swap, proc and a tab-separated cifs line with the escaped name. It then pins down six results: a subfolder of the share, the share itself, the neighbour, the parent folder, a path under the mounted /proc, and a missing table. Using the helper in the user-facing error messages still has to be wired up where those messages are built.